The ward screens each define their own file-local caption and command-right constants under the same two names (`kCaption`, `kAction`). This probably breaks any build that compiles several of these sources as one translation unit, such as a unity or jumbo build, with redefinition errors. Each screen should build cleanly alongside the others in that setup. Nothing visible should change: window titles, the command-right check each button or action performs, and the caption on database error messages must stay exactly as they are for every screen, including the order-prescription drug-return screen.

In this file the anonymous namespace defines `kCaption` as "医嘱处方退药处理" and `kAction` as "BQ_Z_YZCFTY". The constructor uses `kCaption` for `setWindowTitle`. `guard()` passes `kAction` to `CommandAllowed`. `open()` passes the caption to the pane's `open`. The `DbError` handlers in `ReturnDrugs` and `WithdrawReturn` pass it to `HandleDBError`. The query screens for refunds and returns and drug aliases, and the goods requisition entry screen, use the same two names in their own anonymous namespaces. Anonymous namespaces only isolate names per translation unit. Once two of these files are concatenated into one unit, the definitions probably collide.

I could wrap each file's helpers in a uniquely named namespace, or exclude these sources from unity inclusion in the build files. Excluding them gives up the build speedup, and extra namespaces add nesting for little gain. Giving each constant a screen-specific prefix is the smallest edit and keeps every use site readable. So in this file I rename them to `kYzcftyCaption` and `kYzcftyAction` and update all five uses. The other screens get their own prefixes the same way. The string values do not change, so titles, rights and error captions behave as before.

Other file-local helpers here, such as `entryTime` and `kReturnColour`, could collide the same way if another file defines the same name. I still need to check that across the module, along with any remaining screens that define `kCaption` or `kAction`. A check should compile the ward sources together in one unit without errors. It should also confirm that each screen's window title and the action string handed to `CommandAllowed` are unchanged, for example that this screen still checks "BQ_Z_YZCFTY" and shows "医嘱处方退药处理".